Door lists are handled by two separate pieces of code: the map editor reads and writes the "Mt\NAME.doors" text with one parser, and the game build converts .doors to .dr with another. Each can drift from the other. A file saved by the editor should always build, and a file the build rejects should be rejected by the editor too. Both should follow one definition of the format.

Today this file includes "mapeditor/core/DoorText.h" and calls parseDoorText and writeDoorText unqualified, inside namespace tessel. The converter includes a different header, "tools/kitgame/DoorText.h", for its makeDoorTable. I want a single DoorText under tools/mapmake, next to MapText and TmxMap, in namespace tools. That means the editor depends on the tools, not the other way round. I will not point the converter at the editor's core: build tools should not pull in editor code. In this file I change the include and qualify the two calls as tools::parseDoorText and tools::writeDoorText. The table path through ParseDoorTable and WriteDoorTable stays as it is.

Other places need updating too. DoorDialog needs tools::facingName, and the comment in MapDoors.h should point at the new header. The shared parser takes the tool's wording, such as "expected MARK MAP COLUMN ROW FACING FADE" and "unexpected '…' after the fade". It also gains an explicit empty-word check in readNumber. The editor test still asserts the old messages, so it should leave the MapDoors tests and be rewritten beside the tool. It should pin down the text round trip and each refused line with its line number. The tool code should also turn accepted text into the same bytes WriteDoorTable produces.